The lower-beam page sometimes creates a lower-beam record nobody entered. It counts fields the user cannot type into (greyed or read-only), the test's own fields, whitespace-only text, and values that merely echo the shown default as "typed". Only genuine typing should produce a record. Separately, on the instrumentation page, switching the X unit away from seconds and back should grey the time interval and then restore it consistently with the other time fields, instead of with its own colouring.

Today `CTcaLBeamPage::SaveToData` makes a new lower-beam record whenever it has none yet and `HasTyping()` is true. That check compares every edit's raw text against its row's empty value. So a disabled field holding "0", a field with stray spaces, a test-level member field, or a record field showing what element 0 already holds all count as typing. The template is getting a narrower test, `AnyFieldTyped`, which skips edits that are disabled or read-only, trims text, ignores member fields, and ignores array fields equal to element 0. Here I only need to switch the call to it. `HasTyping` goes away, so any other caller in the project still needs a look.

`CTcaInstPage::AfterSearch` hand-rolls the time-interval behaviour. Off seconds it writes "0", paints black on grey with `RGB(192, 192, 192)`, and disables the field. Back on "SEC" with a record shown, it re-enables the field, restores `m_strTimeInterval`, and revalidates. The base page probably already has a helper, `EnableTimeField`, that greys a time field and re-enables it with a stored value. Routing through it keeps one code path and one colouring. Once the hand colouring is gone, the Colors.h include is likely unused. I keep the edge case: on seconds with no record shown, nothing is touched, as before. Off seconds, "0" is used whether or not there is a record.

A test should check two things. First, visiting the lower-beam page without a record, or leaving only greyed, whitespace or default-equal values, adds no record, while real typing still does. Second, toggling X unit to a non-seconds unit and back restores the shown record's interval, enabled and valid.